The TCP receive task and the UDP stream task each carry their own copy of the same machinery. Both have the destructor that hands in-flight receive buffers over to the system, the staleness and stop checks, the interruptible pause, and the slot-polling loop with its roughly 200 ms budget counted in 2 ms steps. The copies differ only in which shared socket cell they lease, and a comment in the UDP file already admits that step 2 is the same as in the TCP task. I want that behaviour to live in one place, so a fix to polling or teardown cannot reach one task and miss the other. Both tasks must behave exactly as they do now.

Both tasks define the same set of pieces. The destructor leaks `slots_` and clears `ring_` when `released_` is false, because receives may still be writing into those buffers, and then calls `net::ring_destroy`. `stale()` compares `g_generation` with `generation_`. `stop_requested()` adds the `lan_stop` flag to that staleness check, and `pause()` wraps `pause_unless`. The largest duplicate is `wait_slot`. It leases the socket by `token_` and queries the ring for slot k. It returns 0 on completion. On any other failure it forces `t_` to the budget. Otherwise it waits 2 ms at a time and accrues measured microseconds into `waited_us_`, so `t_` advances in whole 2 ms units even when a wait ends early. The only real difference between the copies is `g_lan.tcp_socket` versus `g_lan.udp_socket`.

So I'm moving all of it into a common base, `StreamTask`. It is constructed with the generation, the pool and a reference to the socket cell the task leases from. Each task's constructor then becomes a one-line forward. I prefer this to a free helper that takes the cell as a parameter. The helper would still need access to `t_`, `waited_us_`, `ring_`, `slots_`, `released_` and `token_`. Those are shared state, so they belong in the base. The chrono include, `now_us`, `kPollMs` and `kPollBudget` go there too. Each file keeps its own pause constants and `kCancelWaitMs`, and the TCP file also keeps `kBadFrameCost`.

I need to watch a few edge cases. The destructor's leak-on-unreleased rule must survive exactly. If the base destructor runs after derived members are gone, that is fine, because it only touches base members, but the fields must actually be base members. The code that still stays in the task files uses `released_`, `ring_` and `slots_`. That includes `post_all` and `open_socket`, which also reset `e_` and `r_`. Those fields must be reachable from the derived classes, so they are probably protected. The headers need their duplicate declarations dropped and the base included. The new base source also has to be added to the build, which I still need to check.

A test should pin down the following behaviour of `wait_slot` for each task:

- A completed slot returns 0 with the byte count.
- A non-incomplete failure saturates `t_` to the budget.
- Incomplete polls stop once the budget is reached or a stop is requested.

It should also check that each task leases the correct socket cell. Finally, destroying a task with receives still outstanding must not free the slot buffer.